Today the animation module knows every kind of actor and dispatches each one's done handler, while each actor header also declares a set of collision predicates. Each actor should instead own its own animation step, and the rules for which actors may meet should sit together in one place.

Right now the projectile header declares projectile_tile_coll, projectile_feature_coll and projectile_baddie_coll next to the do_projectile_to_* handlers. The animation header declares animate_baddie, animate_feature, animate_goodie, animate_player and animate_projectile, so it has to forward-declare map and every actor type. That couples the generic frame stepping to each family. I plan to move the collision predicates out of every actor module, probably into a single meetings module that the .cpp files include. The animation code then drives frames for a family (FAMILY_PROJECTILES and so on) through an entity, and each actor module animates itself.

For projectiles, animate_projectile moves into this header. It skips spent projectiles and cycles the animation, calling projectile_anim_done when a cycle ends. projectile_anim_done stays declared because the callback uses it. Every caller of the old predicates still needs a look so it points at the new home, and the map include becomes map_tiles. A test should check that the collision answers stay the same, for example that breath is the only projectile that hits baddies and that low walls and fences do not stop shots. It should also check that a spent projectile's animation does not move.